Several desktop test suites for the program each repeat the same setup. Each one skips when the test build is not configured, starts a desktop session, and checks that an X11 probe can connect. Each also has its own teardown, its own data-directory path, its own helper for reading a file whole, and its own copy of the screenshot code. These copies have begun to drift apart in small ways, and any new suite would have to copy the lot again. The suites should share one common base for this setup while keeping exactly the behaviour they have today.

Right now ProgramTest inherits straight from the gtest base class and does everything itself. Its SetUp skips when TESSIL_DESKTOP_TEST_EXE is not defined, sets program_ from that macro, starts a DesktopSession, writes the probe script, and builds an X11Probe and asserts it is ok. TearDown resets x11_ and session_. data_dir() points at data_home()/com.talvex.quenda-tessil. A file-local read_file loads settings.json. screenshot runs /usr/bin/import into TESSIL_ARTIFACT_DIR when that macro is defined. The close-flush and operator-flow suites carry almost the same code; their reader is called read_whole_file in one and read_file in the other, and close-flush puts its shots in a subfolder. That duplication is what I want to get rid of.

My plan is a shared DesktopProgramTest fixture in a new header. It will own program_, session_ and x11_, the skip, the session start, the probe check, the teardown, data_dir(), a reader named read_program_file, and capture_display, which takes a path relative to the artifact directory so close-flush can pass its own "close_flush" folder. One catch: GTEST_SKIP and ASSERT inside the base SetUp only return from that function, so a derived SetUp would keep going after a skip or failure. The base therefore needs a way to tell the caller to stop, which I'm calling set_up_stopped(), probably checking IsSkipped() or HasFatalFailure(). Each derived SetUp calls the base before it touches session_ and returns at once if it stopped. For this file, the probe script path is built from session_->root() only after that check.

I am keeping each suite's screenshot method as a thin wrapper. The test bodies stay the same, and close-flush keeps its subfolder. ProgramTest no longer needs its own TearDown; the inherited one resets the same members. Suites that stop child processes in their TearDown must do that first and then call the base, so the program stops before the session that hosts it goes away. In operator-flow, the WebKitWebDriver skip check stays ahead of the base SetUp, so nothing is started when the driver is missing. Its own shot helper also still needs a look to see whether it can use capture_display.

No new tests are needed, since the existing suites cover this. What they must keep pinning down is that each still skips cleanly when the build is not configured, and that settings.json is still read correctly after a close, in particular the "collection_requested":false check. The build files probably need a look too, so the new header sits on the include path for all three test targets.